The library's public names are scattered across flat top-level namespaces such as `game` and `framework`. One header, the Q-learning agents, lives under a catch-all framework directory, and the roamer agent sits in `framework` with unrelated helpers. This collides easily with user code and makes it hard to tell what belongs where. Everything should sit under a single `mdplab` root, split into focused sub-namespaces with matching include directories. The ring-learning test for the roamer Q-agent must keep compiling and passing against the new layout.

Right now this test reaches into `game::` for `GameStateRef`, `GameAgent` and `Game`, and into `framework::` for `MaybeAction`, `randomChoice`, `RoamerQAgent` and `RoamerOptions`. It includes the agent header from "mdplab/framework/qlearningAgents.hpp". The library is being reorganized. Game types move to `mdplab::game`. Random helpers and the action option type move to `mdplab::core`. The roamer's feature-based Q-agent and its options move to `mdplab::features`. The Q-learning agents header moves to "mdplab/agents/". The old names will be gone, so this test has to follow.

I could add namespace aliases or compatibility `using` declarations to keep `game::` and `framework::` working, but that would hide the move instead of finishing it. I'll spell out the fully qualified names here. The file's existing `using` for `GameStateRef` just changes its target to `mdplab::game::GameStateRef`. The tiny test-support helpers already import from `mdplab::board` and `mdplab::game`, so the `tiny::` types this test uses stay as they are. I'm moving the agents include above the game include to keep includes alphabetical.

Nothing about behaviour should change. The ring layout, the `RandomGhost`, the rules with `Limits{}` and 60, the `numTraining = 100` option, and the score and report checks all stay as they are. The test should still show that the agent learns the ring within two hundred games under the same seed. If its results move, the reorganization changed more than names. I still need to check the other test files and programs that include the old framework headers, and make sure no header keeps the flat namespaces.